The JPEG copies still carry preview images embedded in their XMP, such as the base64 thumbnails photo software stores under the xap image namespace. A copy should hold no thumbnail anywhere. Stale previews in XMP can show the old, unrotated picture, and they leak source pixels.

Today the XMP reader only looks for orientation statements. An element counts when it is tiff:Orientation, or when it lies inside one and states rdf:value. Attributes count the same way. The reader returns sorted spans, and the clearing step rewrites them to "1". Preview images written as xmpGImg:image, either as element text or as an attribute, go through untouched. I can extend the same reader rather than write a second pass. Each open element gets a role (none, orientation, or thumbnail) in place of the InOrientation flag, and that role passes down to its children. Each found span keeps its role, and Read hands back the orientation spans and the thumbnail spans separately. The rule that spans inside an element's own text are rewritten along with that text then covers both roles. Clearing empties a preview's base64 but keeps the surrounding whitespace, and it sets orientations to 1. The API naming changes: the find and clear functions stop saying "Orientation", so every caller has to be updated. That means the metadata reader, the regression test, the unit test and the fuzzer.

Tests should cover both forms of preview. One is the element text, with newlines around the base64. The other is the attribute form, sharing an element with an orientation attribute. After clearing, the thumbnail list should be empty and every orientation should be "1". The fuzzer should also check that the copy's XMP holds no preview. The namespace check still matters here, because a prefix bound to some other URI must not count as a preview.